In the Options window, the port field is read the way atoi reads text. "7000abc" quietly becomes 7000. "abc", "0", negative numbers and anything above 65535 turn into a port nothing can listen on, and with port 0 none of the other changes made in the window reach the config file. The user should be told when the port is refused and keep the old one, while the nickname, auto-accept and other choices are still saved. A valid new port should come with a note that it applies from the next start. Separately, pressing OK must write names, folders and the file's leading byte-order mark back byte for byte.

Right now `options_dialog` assigns `options_read_port(control_get_text(20))` straight to `app.port`. That reader works like atoi: it skips blanks, takes one sign, then digits, and stops at the first other character. So "7000abc" is taken as 7000 and "abc" or "0" come out as 0. The existing test pins exactly that. With port 0 the config file is left identical to before, although the nickname still changes in memory. The folder tests even rely on it: they type "abc" into the port field so that OK itself writes nothing. A port of 0, a negative number or one above 65535 simply leaves the program unreachable, and nothing tells the user.

I want a check at OK that accepts only a plain run of digits, after leading blanks or tabs, whose value lies from 1 to 65535. Anything else gets a message box saying the port must be a number from 1 to 65535 and that it stays at the current value, and `app.port` is left untouched. A valid port that differs from the current one also gets a message, since the listener only picks it up at the next start. I'll put this in a small `options_take_port` next to `options_read_port` and keep the reader as it is for the number itself. Tightening atoi-style parsing in place would change what every caller of the reader sees. Refusing only the port, and not the whole dialog, matters: the user's other edits in the same window should still count.

As a safeguard, start-up should put a status line saying it can't listen when a config file already holds a port outside 1 to 65535.

Once port 0 no longer slips in, the config file is always written on OK. The folder tests have to drop their "abc" trick and just click the folder button. Their assertions, such as the saved Folder line and the single "Cancelled" message, should still hold. The port test becomes a table: "7000abc", "abc", "0", "-5" and "65536" are refused and keep the fixture's port. "  7001" is accepted. Each case also toggles the auto-accept box and expects "Auto Accept = Yes" written, presumably from a No default. That proves the rest of the window is saved even when the port is refused. It also checks that the last message contains "must be a number" or "next start". That assumes the fixture's port is not 7001.

The second concern is text bytes. Nicknames and folders are UTF-8 from file to window and back. `ui_qs` uses `QString::fromUtf8`, which drops a leading byte-order mark, so a value starting with one would not come back the same. I'll turn each leading mark into U+FEFF before converting the rest. The new test writes configs with and without a mark, with Cyrillic and accented names and folders, and with a nickname that is not valid UTF-8. It then opens Options, presses OK without edits, and expects the mark at the start of the file plus the Nickname and Folder lines byte-exact. How the text field keeps invalid bytes through `control_get_text`, and whether the settings writer keeps the mark, still needs a look.

Finally, `edit_options` waits with `pump_until` and gives up silently after 5000. I'll pass a description such as "the options window to close after OK" so a timeout says what it was waiting for. This probably means the helper must accept that third argument.